In the OptionsPlugin test plugin, the two lookup helpers `inCategory` and `find` wrap single-statement loop bodies in braces. This sits oddly beside the compact style used elsewhere. The loops should read in that compact style, and what they do must stay exactly the same.

`inCategory` walks `entries_` and collects a pointer to each entry whose `category` equals the given category's `c_str()`. `find` walks the same list and returns the first entry whose `key` is non-empty and equal to the requested key. If nothing matches, it falls back to a static `none` entry that has nothing to give and never runs. Each loop body is a single `if` statement, so the braces around it add vertical noise and nothing else. I want to drop them so these helpers read as tightly as the surrounding test code.

The one thing to watch is that removing the braces changes no control flow. Each `for` still governs exactly one `if`. The `return found;` and `return none;` lines still sit after their loops, so the empty-key guard and the fallback entry behave as before. Nothing else should need to change. The existing tests over category listing and key lookup, including an unknown key getting the non-running entry, should pass unchanged.